The tests for the output pages (surround, main/cinema volume, center, sub) each carry the same setup and helper code. That covers building the model scope and page, showing it, recording sends, tearing down, reading program bytes, turning flat index/value lists into expected sends, parsing "name=value" edits, and selecting a channel the way the channel bar does. The copies have started to drift: some record observers and some do not, and the helper names differ between files. I want these test classes to share one common base so each file only says what is particular to its page. The existing test cases should keep their meaning.

Right now the surround test holds its own ModelScope, page, RecordingObserver and ui pointer. Its init() shows the page with showActive, attaches the observer and clears dev().sent, and its cleanup() resets the three in reverse order. It also carries a file-local programByte that reads g_currentProgram, a surroundSends loop that pairs up a flat list, an edit() parser for strings like "gain=50" and "phase=1", and selectSide(), which sets the selected channel and posts NOTIFY_CHANNEL_CHANGED. The cinema, center and sub tests repeat almost all of this with small differences. The cinema test calls its selector selectOutput. The center and sub tests keep no observer, and the center test also checks isHidden before showing. This is duplication rather than a bug, and it is why the helpers have drifted.

My plan is a templated fixture, OutputPageFixture<Page, Ui>, that owns the scope, page, ui and log. It provides openPage/closePage, dev(), edit() and selectSide(). Each page only has to say where its controls are, so sliderOf becomes a virtual override and a new phaseButton(bool inverted) override returns the right radio button. The generic edit() can then route "phase=1" to the inverted button and anything else to sliderOf. I prefer this to a free helper taking lambdas because the per-page tests already read naturally against ui and log. A shared groupSends(name, flat) replaces each file's pairing loop, and the page-specific wrappers stay as one-liners so the expected-value tables stay readable.

The details that need care are these. The phase mapping has to match each page exactly: surround inverted maps to radio_surrphase_off and normal to radio_surrphase_on. openPage must still clear dev().sent after the page is shown so construction sends stay out of the expectations. Whether the fixture should keep the center test's isHidden check still needs deciding. The cinema test's calls to selectOutput have to be renamed to selectSide. The existing cases still carry the behaviour, so all four suites should pass unchanged against the fixture.